The benchmark sources for the graph control name their parameters and locals in PascalCase (Graph, Count, I, Bytes, State). This clashes with the camelCase convention the rest of the project now uses for locals, and it makes a local hard to tell apart from a type or a member at a glance. The benchmarks and their test helpers should follow the project's local-naming and brace style. Every benchmark must still measure exactly the same work, with the same arguments, units and reported counters, so that earlier results stay comparable.

In this benchmark file, MarkedGraph builds a grid of TCircularMarkNode objects, numbered from 1. Saved serialises a graph into a QByteArray. BM_SaveMarks and BM_LoadMarks time SaveToStream and LoadFromStream over kMarks marks. LinkedGraph adds TGraphLink objects chaining consecutive nodes through CreateLoaded and Loaded. BM_MergeRenumberedLinks loads that stream outside the timed region and then times merging the same stream again. All of this is correct. The only problem is naming. Every parameter and local is capitalised, the loop counters are I, and the benchmark::State parameter is State. Members such as fBounds and the public fields of TMarkLayout (Count, Size, Columns) follow their own scheme, and I leave those alone.

I lowercase the first letter of each parameter and local: graph, count, i, left, top, bytes, buffer, state, first, second. I keep the names themselves, because they already describe their roles well, and renaming them further would turn a mechanical change into one that needs review. Function names such as MarkedGraph, Saved and LinkedGraph stay as they are, as do constants like kMarks, because the convention covers locals only. I also apply the brace rule for loop bodies made of a single statement. The link-creating loop in LinkedGraph holds one chained expression, so its braces go. The node-inserting loops hold several statements and keep theirs.

I could do this with a project-wide search and replace on identifiers, but I prefer to edit each function by hand. A blind replace of State or Graph would hit type names and strings. TGraphControl, "G.Source" and "ID" must not change, and neither must the property keys in CreateLoaded or the names inside the stream fixtures of the neighbouring test helpers. Short names like I or X appear inside other tokens, so a textual replace is risky there as well.

There are a few edge cases. Lowercasing must not create a collision or shadow something. In BM_SaveMarks the new int64_t bytes is fine, because Saved keeps its own separate local. In BM_LoadMarks, bytes is a QByteArray used both by the QBuffer and by SetBytesProcessed. I need to check every call site, so that none keeps the old spelling and silently binds to some outer name. The `_` loop variable of the benchmark range stays as it is. Names that sit next to class names, such as the objectClass static in TBareObject in the other benchmark, need a name that is not a keyword, since `class` is one.

The same convention applies to the sibling benchmark and test files that change together with this one. That covers the serialisation test helpers (Save, Load, Merge, Written, OneRecord, NodeProperties), the insertion benchmark and the view-drawing benchmark. In Merge, the offset parameters become dx and dy. Comments that mention a parameter by name need to follow the new spelling, for example "the i-th mark" and "properties". Other files probably still use the old style and should get a look too.

Nothing about behaviour should move. Pinning this down means that the project builds warning-free, that the existing tests around saving, loading and merging pass unchanged, and that each benchmark still registers with the same arguments, for example Arg(kMarks) and Arg(1000) with kMillisecond. Each should also report the same items and bytes processed for the same input, so that results taken before and after stay directly comparable.